Several source and test files no longer match what the project's code formatter produces. Hand-wrapped calls, one-line switch cases, misaligned trailing comments and lines over the column limit are mixed in with formatted code. As a result, running the formatter rewrites these files, and any format check fails or leaves noise in unrelated edits. These files should be brought into line with the formatter's output without changing any behaviour.

In this record-file code, the calls to WriteHelperFile from ReplaceRecordFile and CreateMemberRecord pass a lambda in the middle of the argument list. They are wrapped by hand, either with arguments packed after the lambda or kept on one line. The formatter instead breaks right after the opening parenthesis and puts the arguments on a continuation line. In LockRecordRewrites, the platform::File::Open call is aligned under its parenthesis, where the formatter wants the whole call moved to the next line after the equals sign. Other files have the same kind of drift: one-line case labels in OpenFlags and RequestFor, uneven trailing comments on the OpenMode enumerators and File members, and a few lines that run over the limit in tests.

I am taking the formatter's output as it is rather than adjusting it by hand. The point is that a second run finds nothing to change. That holds even where the result looks odd, such as the brace-initialised struct stat declarations being split across lines, or the condition in File::Truncate being joined onto one line. Rewriting those statements to look nicer would be a code change, not a reformat, and it belongs in separate work.

Nothing outside whitespace and line breaks should move. No identifier, argument, argument order or comment wording changes, so behaviour stays the same. To confirm this, everything should build on both the POSIX and Windows sides, the existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.